The headless rename host does more work than it needs to. A run started right after the press re-reads every folder it has just read, and each run ends with a second preview even when the caller only wants the run's per-entry states. Callers that only read those states need a way to skip that second preview. Window behaviour must not change.

Today `onRenameClicked` ends by calling `StartRename()`, which probably clears `m_reports` and calls `m_run.start()`. `RunController::start` always clears rename states and calls `RefreshFolderSnapshots()`. That re-read exists because the disk may have changed while the conflict question was open. On this path, though, the switch has finished at once, so the folders just read are still current and the re-read is wasted work. I give `start` a `snapshotsFresh` flag. Here I clear the reports myself and pass true. `StartRename` probably stays as it is for the case where the answer comes later, and I should check that it still passes false there.

After a run, `OnRenameSliceDone` always calls `RefreshPreview`. The window needs that. A caller that only inspects the run's states afterwards pays for a second preview it never uses. I add a member, true by default so the window keeps its behaviour, and a setter `setRefreshAfterRun` so such callers can turn the refresh off. The after-run clearing still happens either way. Tests should check three things. Starting straight from the press does not refresh the snapshots but renames the same files. A deferred answer still refreshes them. With the refresh turned off, no preview runs after the run.